The test driver that launches a program under the virtual X server always gives the program a pipe as its standard input. A console program that checks for a terminal, or that switches the terminal into single-key mode, cannot be exercised the way a user at a real terminal would drive it. Tests need an option to run the program with a terminal as its input. Typed lines should not be echoed back into the captured output, and the program should own that terminal.

Today Program's constructor makes its input with pipe2(fds, O_CLOEXEC). fds[0] becomes the child's standard input and fds[1] stays with the driver. The child calls setpgid(0, 0) so that kill() reaches a wrapper's children too. With a pipe, isatty fails in the program, and tcsetattr-based key reading has nothing to act on. When options.terminal is set, I will use openpty and hand the slave to the child as fds[0], so the rest of the fork and dup code keeps its layout. The master goes to the driver as fds[1]. I turn ECHO off on the slave, because otherwise every line the driver writes comes back and is mixed into what the test reads. openpty does not set close-on-exec the way pipe2 does, so I mark the master FD_CLOEXEC by hand. The slave gets dup'ed into place in the child, and whether the child's original descriptor needs closing still needs a look.

In the child, a terminal only becomes the controlling one for a session leader. So in place of setpgid I call setsid and then ioctl TIOCSCTTY on the slave. setsid also puts the child in a new process group, so kill() on the group keeps working. I copy options.terminal into a local before fork, because only async-signal-safe calls may run between fork and exec. Tests should pin down that the program sees a terminal on stdin, that input lines do not echo, and that the pipe path behaves as before.